The string and path utilities in base carry ASCII-only helpers, TrimWhitespaceASCII and FilePath::AppendASCII, that are probably no longer needed. Dead helpers add surface to maintain and invite new narrow-string uses. They should go, leaving only the wide-string and Unicode versions.

The string utility file defines IsASCIIWhitespace, which matches a space or any byte from 0x09 through 0x0D. Its only job is to serve as the predicate for TrimWhitespaceASCII, which runs the generic Trim template over a std::string_view. FilePath::AppendASCII is similar: it widens its argument through ASCIIToWide and hands it to Append. Both look unused, so I plan to delete them together with their declarations in the header and in the FilePath class. IsASCIIWhitespace goes too, because nothing else needs it. I will keep the Trim and Lower templates, since TrimWhitespace and the ToLowerASCII overloads still rely on them.

Before deleting anything I still need to search the project for callers of TrimWhitespaceASCII and AppendASCII and convert any I find to the wide versions. I also need to check whether ASCIIToWide has other users now that AppendASCII won't call it. Any tests that exercise these functions have to be removed. The build itself then confirms that nothing still references them.